The shell tests for the main window still read the old window class's internals: its surface and first image slot, the remembered dialog file name, and cryptic action names such as "daoru", "tuichu", "szjz" and "celiang". The window is now split into a core measurement session and a Qt view, so these tests no longer describe behaviour we care about. They should check the same visible contract through the new structure, and they should check it harder. On start-up, after About, and after a cancelled Open, the whole client area must be background and no picture may be recorded. Every Open dialog must start with an empty file name.

Today the shell tests reach into the window in ways tied to its old layout. They compare the central widget with `Surface()` and read the background colour from the surface. They inspect `Image1()` and expect its picture to be null and its left and top to be 720 and 840. They read `Dialog().FileName()`. They look up actions by opaque object names like "daoru" and "szjz". Helpers and members use UpperCamel names (`Captions`, `Screen`, `Trigger`, `Action`, `State`, `modals_.Expect`, `Acknowledge`, `Cancel`). The shared test header is moving to lowerCamel with the new core and Qt includes, and the window's API is being renamed to match. So this file has to follow: `captions`, `screen()`, `trigger`, `action`, `view()`, `fileMenu()`, `annotateMenu()`, and `MeasurementSession` in place of `MeasurementState`.

I don't want a mechanical rename only. Several of the old assertions were weak. The start-up "nothing shown" check sampled a single pixel at (388, 276), so a stray paint anywhere else would pass unnoticed. I'll add a small local `allOf` that walks every pixel of the screen grab and compares it with the background colour. I'll use that after start-up, after About, and after the cancelled Open. It compares `image.pixel` against `colour.rgb()`, which carries an opaque alpha. That is right for an opaque window grab, but I should confirm the screen image comes back in a format whose pixels are fully opaque. Otherwise the check fails for the wrong reason.

The old checks on `Image1` expressed "no picture loaded" as a null pointer plus magic twip offsets. I'd rather state that through the command side and the view. The picture path is empty, the picture rectangle equals the empty twip rectangle, and the view's own picture rectangle equals the empty pixel rectangle. Those two empty-rect constants and the `commands()` accessor probably live in the fixture header. I still need to check they exist there with these names, along with `annotateEnabled()`, `background()`, `session()`, and a `startName` helper that reads the file dialog's initial name. `annotateEnabled()` replaces the long menu-action chain, which also makes the intent clearer.

For the Open dialog I want to pin down that it starts with no name, both the first time and again after a cancel. That is the case where a remembered name could leak into the next dialog. I'll initialise `started` to "?" so that a dialog that never shows, or a script that never runs, fails the comparison instead of passing by default. The second open gets its own `expect` entry that records the start name and cancels.

The action names switch to descriptive object names: "openAction", "saveAction", "exitAction", "setReferenceAction", "measureAction", "aboutAction". The window must set exactly these object names, or `action()` will find nothing. The loop over all actions still checks that none has a shortcut, none is checkable, and no caption contains '&'. I'm renaming the loop variable to `each` so it doesn't shadow the new `action` helper. The menu captions, the fixed 777 x 553 client area, the title, and the About text and caption stay as they are.

The tests should keep pinning what the user sees. That means the title, the fixed size, the menu tree and its enabled states, and a full-background screen until a picture is opened. It also means About leaving the session and screen untouched, a cancelled Open changing nothing and never carrying a file name into the next dialog, and Exit closing the window without a question.